The unresolved-problems file and the repair log can hold lines that do not read back as what was written. A text that contains the record terminator, or ends in ':' next to a delimiter, can load as a different problem or entry, for example one that deletes another file. The writers should leave out any problem or repaired entry whose line would not read back as itself, so that each stored line means exactly one thing.

Right now problems are written with ToLine and reloaded by ReadProblemLine, which refuses any line that allows more than one reading. The writers never check that, though. A SubKey or value holding ";;\r\n" splits into an extra record, and a name ending in ':' shifts the following text into other fields. LoadRepairedEntries has its own weakness: it splits on "::", takes f[2] as the key, and strips "ValueName=" from f[3], so a key containing "::" gets cut short. I will add a reader for repair-log lines that uses the single piece, from the fourth on, that starts with "ValueName=" as the split point, and that returns false when no piece or more than one piece starts that way.

On the writing side I prefer a check that writes the line and reads it back over trying to escape the text. Escaping would change the file format that existing readers depend on. KeptProblemLine returns the line only if it is a single record and every field it carries comes back the same. Root and type are compared by name, because a type with no name is stored as REG_SZ. Otherwise it returns "". MoveProblemsToUnresolved still takes the problem off the list and counts it as ignored, but it skips the line and does not increase the moved count. KeepUnresolvedLines should drop any line that is not a single record and add only the lines it kept to IgnoredErrorsCount. SaveRepairedEntries should likewise skip entries whose line would read back as some other location.

Tests should cover a forging problem, a shifting problem and a plain one: only the plain one gets written and reloaded, and the count is 1. They should also cover the cases for reading repair-log lines.